Tooltips on the Options dialog's rows can be long. Today they seem to show as one very wide line, which is hard to read and can run off the screen. Every row's tooltip should wrap at a readable width of no more than 640 pixels. It should still show the row's full explanation text, with any special characters shown literally and not read as markup.

Each row in the options table has a tip string, and the control built for that row carries it as its tooltip. A plain-text tooltip is probably laid out by Qt on a single line, so a long explanation makes a very wide popup. The usual fix is to hand the tip over as rich text: Qt then wraps the tooltip label. The raw tip has to be HTML-escaped first, so that a "<" or "&" in the explanation stays literal text. I'd rather do this once where frmOptions sets each control's tooltip than rewrite every tip string in OptionRows by hand. That way new rows get the same behaviour, and the plain strings stay readable in the source. Whether a wrapping width must also be set, or Qt's default rich-text wrap already stays within 640, still needs a check when running.

The test should go through every OptionRows entry. For each one it shows that control's tooltip for real, then finds the top-level label named "qtooltip_label". It should check that the label word-wraps and is at most 640 wide, and that its text contains the escaped tip. That check catches a lost or double-escaped explanation. It needs QApplication and QToolTip, and it sits after the anonymous namespace.